emwGENIpcCallClient ignores its timeout argument on POSIX. A send to a server whose datagram queue is full blocks with no limit, so a caller that passes 0 to only try, or a bound in milliseconds, can hang for as long as the server stays busy. The timeout should be honoured. A bound should wait at most that long for room and then return ETIMEDOUT, and 0 should give ETIMEDOUT at once if there is no room. The library's -1, which arrives as the largest ULONG, should keep waiting until the server takes a message off its queue. The header should document this.

Today Client::send calls sendmsg with only MSG_NOSIGNAL on a connected datagram socket and retries on EINTR. When the server's receive queue is full, the call blocks in the kernel until room appears. emwGENIpcCallClient names its timeout parameter only in a comment and never passes it on, so every caller gets an unbounded wait. The usual path where the server is slow or stuck then hangs the caller, whatever it asked for.

I want to pass a timeout in milliseconds into send. When it is not negative, send uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls the fd for POLLOUT until a deadline taken at the start, then retries the send. A poll that wakes spuriously or with EINTR simply loops back to sendmsg, and once the deadline has passed, wait_for_room returns false and send returns ETIMEDOUT. I round the remaining time up with ceil, so a fraction of a millisecond does not become a zero-length poll that spins. A socket-level SO_SNDTIMEO would also bound the wait, but it is per socket, and pooled sockets are shared between callers with different timeouts, so per-call flags are cleaner. The existing reconnect path for a vanished peer stays as it is.

Mapping the ULONG matters. The library's -1 arrives as the largest ULONG, and poll takes an int, so anything above INT_MAX becomes -1, which means a plain blocking send. The header comment states that 0 only tries. Errors other than EAGAIN still mark the client broken as before.

The test fills a raw server socket that never reads, sending with timeout 0 until a send fails, with a cap so a queue that never fills is caught. It then checks that one more 0 send gives ETIMEDOUT, and that a 100 ms send gives ETIMEDOUT after roughly that long. For the unlimited case it runs the send asynchronously, checks that it is still pending, reads one datagram on the server side, and expects 0. Last, a 5000 ms send must succeed once a read frees room partway through the wait.